Two routine operations in the main window cost more than they should once the day's list or the archive grows large. Reloading the transfer list while the engine runs spends time on every row just to keep the status of rows the engine still holds. The daily archiving of operations older than three days always runs its delete joined against the whole archive, even when no old row's number is already there, which is the usual case. Both should do the same work as today, with identical results and the same error handling, but without that needless cost.

In `Ouvrir_Transfert`, when `Execution_Form` exists, I walk every row of `Transfert` before reloading it. For each row I read "Transfert_ID" by name, and when the engine holds that transfer I also read "Status" by name. That means one or two lookups by field name per row, every time the list reloads. The loop does nothing when the list is empty. I want to resolve both fields once with `Index_Champ` and then read by index. If a field is missing the index is negative, and I fall back to reading by name so the existing missing-field report still fires instead of a silent wrong value. I also skip the whole block when `Nombre_Lignes()` is zero. The rows collected in `Tenus` and the values stored for them stay exactly what they are now.

In `Archiver_Operations_Anciennes`, the first step deletes from `transfert_table` the rows older than the limit that already have a matching row in `transfert_archive_table`. The match uses a `straight_join` on the `%2` condition. This protects against copying a number twice, but the join runs against the whole archive on every pass, and usually nothing matches. I will ask first whether the archive holds any of the old rows' numbers. That question goes in a helper in the archive data code, `Archive_Tient_Numeros_Avant`, which takes the connection and the limit day. To give it the day I keep the limit as a `QDate`, `Jour_Limite`, and build the SQL string `Limite` from that same date, so both use one cut-off. The delete runs only when the helper reports an overlap.

Error handling has to stay consistent with the rest of the unit. A dropped connection, `Erreur_Connexion_BDD`, is rethrown, so the whole unit fails and nothing of it stays, as the comment there already requires. Any other `Erreur_Telvane` from the check goes into `Erreur`, and nothing else runs, so no copy happens. `Chevauchement` starts as true, which means that if the check is somehow skipped, the old behaviour of always deleting is kept. When there is no overlap, `Deja` must be zero explicitly. `Q.numRowsAffected()` would then describe whatever query ran last, not this delete. When there is an overlap, the delete runs and its affected-row count is used exactly as before.

I chose to check first rather than rewrite the delete, for example as an `exists` subquery, because the delete's join condition already handles the archive carried over from an older installation. That archive can hold the same number with different content, and its rows must not be lost. Keeping that statement untouched means its behaviour is unchanged whenever there is any overlap. The helper itself still needs a look, to make sure it answers against the same date boundary (`t.date<` the limit) and the same notion of "same number" as `Condition`. A looser check could skip a delete that was needed.

Tests should cover the following. An archive with no overlapping numbers: the old rows are copied, then removed, with zero counted as already archived. An archive that holds some of the old numbers: those rows are removed before the copy, and an archived row with the same number but different content survives. A failure inside the check: nothing is copied and the error is reported. For the list, rows the engine holds must keep their waiting or in-progress status after a reload.